When a stage map places no stage object (the file is missing, unreadable, cut short or lacks a main map, or its layout has no objects), the stage scene restarts on every play frame. Each restart counts another start and another try into the save slot, writes nothing to the log, and leaves the heroine stuck. Such a map should be caught once. The player should get a logged reason and an on-screen notice, no start or try should be counted, and a few seconds later the game should return to the hub. If the hub itself cannot be played, it should return to the title instead.

Today PlayFrame calls Start whenever m_StageObjects is empty, and Start bumps m_StartCount and g_StageStartCount before LoadStageMap has run. An empty map therefore loops forever, and the existing test even pins that loop down. My plan is to check once, right after LoadStageMap in both Start and Restart, with a new private helper, TurnAwayUnplayableMap. It logs the file and the reason, shows a new NOTICE_STAGE_UNPLAYABLE notice, and sends the scene toward STAGE_TO_HUB. The counters move below that check, so a failed load counts nothing. PlayFrame returns early once the state is no longer STAGE_PLAY. I could have patched only PlayFrame, but Restart loads maps through doors too, so it needs the same guard.

The destination goes into a new field, m_LeaveUnplayable: 0 for an ordinary return, 1 for the hub, 2 for the title when the hub itself fails. Start resets it to none after a good load. The removed test gets replaced by cases for a missing file, a cut file and a file with no main map. Each case should check for exactly one log line, unchanged start and try counts, and a return to play within the frame budget. Other tests now need real stage files present.